The American vanilla pricers (the binomial and Bjerksund-Stensland calls and puts, plus their critical-price variants) have no coverage for degenerate inputs such as zero, negative zero, tiny or huge magnitudes, infinities, NaN, or a negative number in any single argument. We want assurance that every one of these codes returns normally with a zero status for each such input, with nothing read out of bounds or leaked.

Existing tests pick off individual cases, such as NaN propagating through the tree and the bisection terminating for very large strikes. Nothing sweeps the whole input space systematically, so a special value in, say, the volatility or the carry slot of one code could hit an unchecked path. I want a test that iterates over all eight codes (BINACO, BINAPO, BSACO, BSAPO and their Crit forms). For each code it replaces one argument at a time of a plain contract with each special value from 0.0, -0.0, 1e-300, 1e300, inf, -inf, nan and -1.0, and asserts that the call's status is 0. The critical-price codes take five inputs instead of six (no spot slot alongside strike), so the base vector has to depend on whether the code contains "Crit".

I deliberately assert only the status, not the returned value. For many of these inputs there is no meaningful price, and the point is that the call completes. Memory errors are left to the sanitizer build. Some paths probably print diagnostics, so I capture stdout around each call to keep the output quiet. If any combination currently fails, the pricer itself will need a guard. That still needs checking once the test runs.